The site editors still receive grid activity as raw notification codes with packed values. Each editor has to unpack row and column from a quint32 and compare codes, and the header carries a set of numeric control ids that only exist to tell grids apart. Editors should instead get typed grid events with the row and column already separated, so that editor code is clearer and less error-prone.

At present SiteEditor connects to Grid::notification with a lambda. The lambda drops the first int argument (probably the control id) and forwards a GN_ code and a packed quint32 to the virtual gridNotification. Subclasses such as CoincidenceEditor and TextEditor then split the value with GridHighWord/GridLowWord. The header also defines kMatrixGridId through kCoincidenceGridId and EditorControlId, which maps each view to one of them. All three log views share kEventLogGridId. Grid now emits notified with a Grid::Event and a separate row and column, so nothing needs the ids anymore.

I'll replace gridNotification with a virtual gridEvent(Grid::Event, int row, int column) and connect it directly to the signal, with no adapter lambda. The header has to include Grid.h instead of forward-declaring Grid, because the nested Event type appears in the signature. EditorControlId and the id constants are to be removed. Every override needs the new signature. The destructor's call to the accept-edit setter also needs to match the grid's new name, setAcceptEdit. Any remaining users of the removed ids or of EditorControlId still need a check.

A test should show that a click on column c reaches gridEvent with that column and the Click event. It should also confirm that no event is dispatched after the editor's destructor has started.